A rerun of `tqcass restore --replace-dead-node` after the dead node was already replaced fails with a message that never says which node now holds its tokens and gives no command to move forward. The message should name the replacing node and point to a restore that works whatever the ring looks like now.

When --replace-dead-node names a node that a replacement already took out of the ring, the restore exits with status 1. Its message says "node node3 is no longer in the ring" and that the restore with --replace-dead-node that took it out left its data on node4. It then says nothing is replaced again and stops there. The user knows the target is gone but not what to run next. The doubled "node node3" also reads oddly. I want the message to say up front that node4 holds node3's backed-up tokens now. It should keep the part about `tqcass jobs` and `tqcass verify`, then add a concrete way forward: restore with --mode loader, which streams each row to whichever node owns it, with the exact command `tqcass restore 1 --mode loader --map node3=node4`.

Suggesting a normal restore aimed at node4 is tempting, but that would overwrite or mix with the data node4 already holds. Loader mode doesn't depend on the ring, so it is the option that works in every case. The code that builds the message has to know the backup's id and the replacing node so it can print that command; I still need to check where it is built. The test should pin the full message text, the exit status 1, and that no new restore job (job 3) is created.